The Audio Unit reference used by the LV2 comparison tests pushes every parameter at startup from the LV2 port defaults, which are floats. A real host does no such thing; it sets only the parameters the user moves. The reference should start from the plug-in's own exact defaults, and only the test script should change parameters.

Right now AUReference takes an `initial` vector and calls SetParam for each entry before AudioUnitInitialize. The tests fill that vector with Defaults(lv2), which is just the LV2 ports' float controls. That sets every AU parameter to a float image of its default, not the exact double, so the reference is not in the state a real host leaves it in. The LV2 side is being changed so that a port equal to the float nearest the parameter's value counts as no change, which keeps the exact default. If the reference still forced float defaults, the two outputs could differ by rounding for reasons unrelated to the wrapper.

So I'm removing the `initial` parameter and the loop from the constructor. Format setup, input connection and initialisation stay as they are. The header comment has to say that parameters come only from the script. Both call sites in the test file lose their Defaults(lv2) argument, and the helper goes away. The bit-for-bit tests should then pin down that LV2 and AU agree exactly when nothing but the script touches parameters.